When the maintenance scheduler records something for the equipment on show (from the daily entry window or another scheduler action), the equipment form cannot tell which changed columns the scheduler itself stored and which another user changed meanwhile. Its next save can then mistake its own program's write for another user's change, or the reverse. The form should treat as its own only the values the scheduler's recordings actually left in the equipment on show.

Today EscribePropio runs an action that returns nothing and then always calls TrasEscribirPropio with no "dejado" predicate. So ColumnasTomadas gets no way to tell the action's own value from a later change by another station. TrasElDiario is the same. The action cannot report whether it stored anything either, so a failed write still goes through the after-write step. I want EscribePropio to take a bool-returning action and a DejadoPorLaAccion, and to skip the after-write step when nothing was stored. For the oil programme, the predicate can simply compare the stored text with the assigned programme. The scheduler's writes are harder: hours, last date and possibly next date are computed inside it. Re-reading after the action would race other users. Instead I listen with EscuchaRegistros and read the announced columns through the given reader while the recording's transaction still holds the row.

DejadoPorElProgramador does this. It ignores recordings of other equipment by comparing codes as stored at kAnchoCodigoMaestro width. It keys values by upper-cased column name. A failed read (nullopt) leaves nothing. Dejado compares values through ValorATexto. AntesDelDiario resets any listener left by a save that never ended, and if TrasElDiario finds no listener it returns without taking anything.

Tests should pin down the following. Another equipment's recording leaves nothing. Column case does not matter. A mismatched value is not taken. A failed read records nothing. A value the scheduler left that is changed again later counts as another's.